When a timer tick arrives late and the alert covers the skipped minutes too, the reminder box can list a task that was already alerted on an earlier tick. Each task should show up only once across ticks, so users are not nagged twice for the same reminder.

Right now Timer1Timer asks m_alarm.minutesToCheck for the range of minutes since the last check. It passes first and last to Reminders::alertText together with the table and dates. alertText looks only at that minute range, so it has no idea which tasks were already reported. A late tick that reaches back over minutes can therefore catch a task that an earlier tick already put in a box, and the task gets listed again. The alarm object is the one that remembers what happened between ticks, so it should also record which tasks were alerted. I hand that record to alertText as an optional pointer, &m_alarm.alertedTasks(). Callers that pass nothing keep the old behaviour. I prefer this to narrowing the minute range, because the same minute can legitimately hold tasks not yet shown.

Elsewhere, alertText needs the new parameter and has to skip tasks found in the set. The alarm needs to hold that set and probably fill it when alerted() runs or when the text is built. It may also need to prune old entries, which I still have to check. When minutes is empty, only the bare heading is built, so listsTasks should stay false for it. A test should create overlapping ranges on consecutive ticks and assert that a task already alerted is not listed again.